The main terminal window owns the serial port itself: the handle and its lock, the "port taken" flag, the reader start and stop, the open-failure text, the modem-line flags and the 9600/115200 switch state are all members of the form. None of this can be exercised without building the whole window, and the same facts are tracked twice, so they can drift apart. I want the port's lifecycle and state held apart from the widgets, so the serial behaviour can be tested with a fake port. Everything the user sees must stay exactly as it is: messages, list contents and button labels.

Today TForm1 keeps PortHandle behind portMutex_, plus PortTaken, ReaderRunning, AtHighSpeed, CtsOn, DcdOn, CtsHandshakeTicked and lastOpenFailure_. OpenSelectedPort asks services_.ports to open the name. On failure it builds the text: the system reason in parentheses, then a line from platform::PortPermissionHint. finishOpening sets 65536-byte queues, purges both directions and starts the reader. releasePort stops the reader, clears PortTaken and closes the port. PortTaken and the presence of the handle mean almost the same thing, and SpeedButton26Click has to check both.

I'll move all of that into a session object that the form owns and builds in its constructor. It gets the port provider, the write time-out, a parent and a callback that shows messages. The form keeps the widgets and the message texts. The session returns plain results: an optional LineSettings from settings(), a preparation result with queueSizesSet and purged, and a setting-change result that tells a read failure apart from a write failure and carries the reason. I could leave the state in the form and only add helpers, or fake the form in tests. Neither one separates the port from Qt widgets, and the second only tests a copy of the logic. "Taken" and "open" collapse into one isOpen, and the header accessors just forward to it.

The baud switch needs the most care. The old showBaudSwitch(bool) changed AtHighSpeed only when the speed was exactly 9600 or 115200; any other speed left it alone. noteSpeed must keep that rule, and showBaudSwitch then only reads atHighSpeed. SpeedButtonChangeSpped115200_9600 did nothing without CTS. Otherwise it sent AT+IPR=9600 when at high speed and the list did not already show 9600, and the reverse for 115200. The session returns that command, or nothing, and flips the high-speed state itself. The form then sends the command, starts the timer and sets the list text from the new state.

showHeldSettings used the timer's isActive to avoid overwriting the list while the modem switches. That becomes baudSwitchPending in the session. The pending flag must clear when the timer fires, and I'll stop the timer before calling finishBaudSwitch. That call writes 115200 or 9600 to the port, the same as ChangeOurSpeed did.

Other parts move with it. WritePort's retry loop goes into the session: it keeps writing while the port returns ETIMEDOUT and has taken some bytes, and gives up otherwise. Timer1's modem-line poll goes in too, so CtsOn and DcdOn are updated there. So do setBreak and FormDestroy's close. The reader thread and its includes leave this file. FormCreate drops its own flag setup. The CTS-handshake tick is recorded through noteCtsHandshake. The open-failure message reads the text from the session. The other windows that used ctsFlag, replyReceived or currentPort probably need a look, even though the forwarding accessors keep their names.

Tests against a fake port should pin down several things. The failure text wraps the reason in parentheses and adds the hint on its own line, and it has no parenthesised reason when the reason is empty. The preparation flags follow setQueueSizes and purge. noteSpeed ignores speeds other than 9600 and 115200. beginBaudSwitch returns nothing when CTS is off or the list already shows the target, and the right AT+IPR string otherwise. finishBaudSwitch writes the target speed and clears the pending state. A refused write reports its reason, and a failed read reports ReadFailed. release closes the port, stops the reader and leaves isOpen false.